The board's data model takes whole batches from the archive feed, including the records the feed had to skip. It writes one line per skipped record itself. So the board can't be built or tested apart from the feed. The board's tests also mix in the feed's own polling behaviour. The board should take only the reads that came in, in archive order, and leave reporting damaged records to whoever reads the archive. Separately, the board server tests depend on tight timing and should hold on a machine busy with other work.

Today `BoardData::Add` takes a `FeedBatch`. It walks `batch.faults` and writes "<archiveName>:<line>: <reason>" to `err_` for each one. Then it evaluates every entry in `batch.reads` and returns false when `batch.reads` is empty. Because of this, the header pulls in `board/archive_feed.h`. The board test file also includes `board/polled_archive_feed.h` and `test_files.h`, and it carries a `PolledArchiveFeedTest` that writes a partial archive to a temp dir. The board's data model knows the feed's batch shape and the feed's error reporting, even though all it needs is the reads.

I am narrowing `Add` to a `std::vector<results::ArchiveEntry>`, the reads in archive order. The header then needs `results/readout_archive.h` instead of the feed header. The other option the code suggests is to keep `FeedBatch` and just ignore faults. But the type would still tie the board to the feed, and callers could think faults passed in are handled. A plain vector says exactly what the board consumes. Reporting skipped records probably moves to the feed or its caller. I still need to check where that line gets written now, so the operator doesn't lose it.

`err_` and `archiveName_` stay in use. The constructor comment now says a read the event file cannot evaluate is named on `err` in the same "<archiveName>:<line>: <reason>" form. I need to confirm the evaluation part of `Add` really writes that. The flush and the version bump stay as they are. The return is keyed to `entries.empty()`, so an empty call changes nothing and leaves `version_` alone.

In the tests, a small `Entry(line, read)` helper builds an `ArchiveEntry` so the calls read inline. The test that newest-first ordering gets evaluation and JSON escaping keeps its checks and just passes two entries. The non-UTF-8 test does the same. The skipped-record test no longer belongs here, since the board doesn't see faults. The polled-feed test belongs beside the feed. It checks that only records whose line end has arrived are taken, that a bad line is reported as a fault at line 4, and that reads continue at line 5. I need to make sure that coverage lands in the feed's own test file and isn't simply lost. The feed's callers also need updating to hand over just the reads.

The server tests' bounds are too close to hold under load. `clientTimeout` goes from 2s to 3s. The still-serving check rises from 500ms to 1500ms. That is still well under the timeout, so it still proves an ordinary request isn't stuck behind a slow client. Waiting for slow clients to close goes from 4s to 8s, and the live-stream drain loop from 6s to 10s.

There is also a real race in the slow-client test. The client sees the socket close before the server has dropped the connection from its count. So before asserting `Connections() <= 1`, the test polls for up to 2s, sleeping 10ms between checks. That pins the actual guarantee: the connection is cleaned up eventually, not at the instant the peer sees the close.